The trace-file tests read their output through a free `ReadAll` helper that takes full paths. The other link tests now read results through the shared test folder's own read helpers. These tests should do the same, so every output check goes through one reader that knows the data folder. Each test then states its expected contents against a single, consistent way of reading files.

At present TraceRig's tests check the job trace and the log by calling `ReadAll` on `rig.traces.paths().tracePath` and `logPath`. Those are absolute paths inside the month folder under the data folder. The other link tests are moving to `folder.read(name)`, which takes a name relative to the test folder. For example, the send-command test now reads `rig.folder.read("SR_ERR.001")` and the register reader uses `folder.read("SR_MATR.002")`. The trace paths come from the code under test as full paths, though, so I cannot simply pass them to `folder.read`.

I'll give TraceRig a small `read(path)` that strips `folder.path()` plus the separator and hands the remainder to `folder.read`. That keeps the tests asserting on the exact path TraceFiles reports, rather than rebuilding the month-folder name by hand, which would duplicate the production logic. The helper assumes the path lies below the data folder and uses a single `/` separator. That holds for the month-folder test, but it would give a wrong result for a path outside the folder, so I'll note this in a comment. The expected texts, with timestamped lines and CRLF endings, stay as they are. So does the check that a second job in the same second empties the trace file, which the helper must read as an empty string. I should confirm that `folder.read` returns "" for an existing empty file. The `std::filesystem::exists` check on the log path can stay as it is.